Two file readers in the document code, the route file reader and the velocity file reader, each define their own private cursor class for walking bytes without running past the end. The two copies already differ: one has an end bound, `remaining` and `skip`, and the other has `atEnd` and `nextIf`. Any fix or bounds rule has to be made twice and can drift. I want both readers to use one shared, bounds-checked cursor so the same guarantees hold everywhere, with no change to which files are accepted or rejected.

Right now the route reader's `Reader` takes a file, a start position and an explicit end, so it can stop short of the End of Track bytes, which are checked separately at `file.size() - kEndOfTrackSize`. It offers `remaining`, `peek`, `next`, `expect` for one byte or a `std::array`, and `skip`. The velocity reader's `Reader` has no end argument and runs to the end of the span. It offers `atEnd`, `peek`, `next`, `expect` for one byte or an `std::initializer_list`, and `nextIf`. Apart from that the two copies do the same job.

I'll move this into one shared cursor in its own header and include it from both files. Its interface has to cover both sets of callers. It needs a constructor with an optional end that defaults to the span's size. It needs `remaining` and whatever `atEnd` callers still need, `expect` for both the array and the brace-list forms, and `skip` and `nextIf`. I considered keeping one file's class and bolting the other's methods onto it. A neutral shared header is cleaner, and it lets the velocity reader drop its four chained `next()` calls for `skip(4)`. The result is the same: skipping a four-byte controller event fails when fewer than four bytes remain, and the function then returns nullopt either way. The only difference is that `skip` doesn't move the cursor on failure, and nothing here relies on where the cursor was left. `readSettingGroup` still dereferences `*in.next()` without a check, because its caller has already made sure the 15 bytes are there. I'll make that assumption explicit in its comment.

The other readers that include these headers still need a look for similar local cursors. Tests should pin down a few things. The end bound must stop reads before the End of Track. `skip` must fail without advancing when too few bytes remain. `expect` must fail on a short or mismatched sequence. Truncated velocity files must still be rejected in the controller-event loop, and route files must still be accepted and rejected exactly as before.